In the test that refuses unusable PatientID values, two expected refusal messages are split across several string pieces. That makes them hard to read and impossible to find by searching for the full message text. They should read as whole sentences, like the other cases in the table, with the test's behaviour unchanged.

The cases table in UnusableIdentifiersAreRefusedBeforeTheSession pairs a bridge and a PatientID with the expected refusal text. For the "/" and "\" cases, the text is built from adjacent literals: "...cannot be part of a " plus "results file name", and "...part of " plus "a results file name". The compiler joins them into one string, so the test checks the right thing. But grepping for "part of a results file name" misses both, and a reader has to rebuild the sentence in their head. I'll write each as a single literal. The control-character row already runs long on one line, so the longer lines fit the file's style better than wrapping does.

The risk is in the joining itself. I have to keep exactly one space between "of" and "a", and I have to keep the escapes intact: \"/\" and \"\\\" must still produce a quoted slash and a quoted backslash. If I break either one, the expected string no longer matches what the code produces. The resulting strings should be byte-for-byte what they are today, so the test needs no new assertions and should pass unchanged. In the same pass I'm probably also tidying a format-name ternary elsewhere into a single call, but that is separate from these messages.